The child-process tests can wait for a whole process to finish, but they have no way to wait for a thread of the test program to be fully finished. A joined thread may still be listed by the system. Tests that start children tied to a thread's life need a dependable point after which that thread is truly gone, so their checks don't flake.

The test support header already has process_gone, which polls until a process id stops existing, and read_to_end, which collects a child's stream. The tests now start children with ChildLifetime::ends_with_program next to the independent ones. Those tests probably use prctl and waitpid to watch what happens when the thread that started a child ends. Joining a std::thread doesn't promise the kernel has torn the thread down. Until it has, anything tied to that thread's death may not have fired yet, and a check made right after join can race it.

I'm adding a matching helper, thread_gone. It polls for the thread's entry under /proc/self/task by its thread id, sleeping 10 ms between checks for at most 1000 rounds, so about ten seconds. Then it reports whether the entry has gone. Polling with a cap matches process_gone, so a stuck thread makes the test fail instead of hang. Tests should get the thread's id from inside the thread, join it, call thread_gone, and only then check what happened to the child.